Report column settings, menus, budget checks and row rights each pick up their external service through a factory argument threaded into the public entry points, such as RptColumnGet(call, factory) or menuGet(call, factory). This clutters every signature and forces each test to hand-build factories. The entry points should take only the call and resolve their services from the account's host. Tests should be able to substitute a refusing or failing service per account.

Right now RptColumnGet and RptColumnSet each take a ColumnSetFactory and pass it into readyService. readyService creates the service, calls init with the login's connect string and user id, and refuses with the message id if init fails. The test for a service that cannot start builds a default PubTestAccount, then wraps each entry point in a lambda that supplies a factory returning RefusingColumnSet. menuGet, referFilterGet and CChoice do the same with their own factories. I want every one of these resolved through the call's host instead, so readyService asks call.host().columnSet() and the entry points drop the factory parameter.

For the test, I give a TestHost a columnSets factory that yields RefusingColumnSet. I construct PubTestAccount with the demo account, date 2026-1-6, no setup statements and a pointer to that host. The serve lambdas then capture nothing and call RptColumnGet(call) and RptColumnSet(call) directly. The expectations stay the same: the read refuses with id Corvane:CPubMsg:RptColumnGet:0 and the text of Z7.Corvane.0090, and the write refuses with the RptColumnSet id. The host has to outlive the account because only its address is passed. Declaring it first in the test keeps that ordering. I also still need to check that the default host wires up the real column service.